On a precision touchpad or a free-spinning mouse wheel, the zoom window reacts far too strongly. Every small wheel delta counts as a full notch, so one gentle swipe jumps several zoom levels, break minutes, pen widths or text sizes. Wheel input should add up to whole notches as Windows intends, and reversing direction should take effect at once.

Right now WheelNotches rounds any delta away from zero. A delta of 30 becomes one notch, and so does 121 becoming two. A touchpad that sends four messages of 30 for a single notch therefore produces four notches. The wheel documentation asks for deltas to be added up against 120. So I need a running remainder that persists between messages, kept in AppState as wheelRest. I divide toward zero, which lets the remainder keep its sign. When the new delta's sign is opposite to the remainder, I reset the remainder to zero first, so turning back never has to cancel a leftover before it counts.

OnMouseWheel should return early when the result is zero notches. That keeps the break, pen-width, text-size and zoom handlers from ever seeing a zero. Tests should run whole sequences per fresh remainder, covering:
- four messages of 30 making one notch;
- exact multiples of 120;
- an overshoot of 150 leaving 30 behind;
- a leftover dropped at a direction change;
- a zero delta.